In the shop minigames, sprite placement is fragile, and the status line ("Higher!", "2 items in place", …) should sit wholly on the game's board, centred across it. Sprites need one dependable way to say which point of them is placed, so that positions like this come out right.

Right now a sprite's pivot is two separate pieces of state on TDrawSpec: the `centre` point and the `kUseCentre` flag. In the price-match row, `Create` turns the flag on and relies on whatever `centre` already holds. `SetItem` later writes `centre` to half the texture height without touching the flag. This only works because the calls happen in that order. A point written without the flag is ignored, and a flag set without a point uses a stale value. Minigame has a local `Centre` helper that sets both, but the row code and the price builder's highlight bypass it and repeat the pair by hand.

I'll use the anchor calls on the draw spec, `AnchorTopLeft` and `AnchorAt`, so the point and the switch are set in one step. That is better than routing this file through the Minigame-local helper, which goes away once its callers move over. An item with no texture gets height 0, so it is anchored at (0, 0), which matches the top-left case.

The status text's placement should also be checked, because it probably goes through the same anchoring. The test opens each shop game and sets a few status lines of different lengths. For each, it offsets the ink rect by the text's placement less its anchor and expects it to lie within the board rect, which is exposed through a board getter on Minigame. It also expects the ink's horizontal centre to be within 3 units of the board's.